The code that reserves numbered output files and the code that sanitises file names are bundled with the whole-file writing code. Callers that only need one of these end up depending on all of it. Slot running also reaches numbered reservation through a needless context wrapper. Each concern should be usable on its own, with direct calls.

Right now SlotContext::Numbered just forwards to NumberedFile::Reserve with the same folder and name callback. It is not virtual and adds no state or behaviour, so it is only an extra hop in RunStandardSlot. Other virtual hooks, such as DialogChoice, exist so the front end can be swapped. Reserving a numbered file is not a front-end concern. I will drop the member and call NumberedFile::Reserve directly. The ternary stays as it is: reserve only when nothing was chosen and the slot uses Naming::kNumbered, otherwise std::nullopt. The cleanup-on-failure comment still holds.

The file-name sanitising and numbered-file pieces go into their own headers. The run code includes those directly instead of getting them through the file-output header, and the fmt include looks unused here now. The writer-side code that only needs safe names switches its include, and the test file adds the new one. Any other users of Numbered or of the old header still need a look. Tests should pin down that numbered reservation and its removal on failure still behave as before.